Several widget tests drive buttons with QTest::mouseClick or a direct click() call and then assert on what followed. These tests include the token add and edit forms, alert dialogs, the About window, preferences, the sidebar, and import/export. If the target widget is hidden, disabled, covered, or not where the click lands, the synthetic press still goes through or silently does nothing. The test then fails later with a confusing message, or passes without proving a user could have clicked. Each such click should fail at the click itself unless a real user could have pressed that control.

Right now the token form tests call QTest::mouseClick(add, Qt::LeftButton) or mouseClick(update, ...) and move straight on to checking the stored token, the alert, or list.tokenListIds(). Elsewhere a direct QAbstractButton::click() is used, which skips mouse delivery entirely. Neither reports anything back. mouseClick sends events to the widget whatever its visibility or enablement. click() ignores geometry and what sits on top. So a regression that hides or disables the Update button only shows up as a wrong stored value several lines later. Or, in the retry after an overtaken edit, it might not show up at all in the way the test means.

I want one shared helper in tests/support that returns a bool, so every call site can wrap it in ASSERT_TRUE and stop right there. It should check that the widget exists, is visible and enabled, and that the point under the click really belongs to that widget. Then it delivers a genuine press and release. I prefer this to adding ad hoc isEnabled() checks before each mouseClick, because that spreads the rule across many files and still misses occlusion. Wrapping click() would keep the same blind spot. A variant that takes a position is needed for the import review checkbox, which today is clicked at QPoint(8, 8). That offset has to be kept, because the hit area there is probably not the widget's centre.

In this file the four form clicks become asserted user clicks, and the include is added next to WaitUntil. The same swap is needed in the alert, About, preferences, drop-down list, sidebar and import/export tests. One edge case is the sidebar helper that returns void: ASSERT_TRUE still works there. The helper's own test should pin down that it returns false for hidden, disabled and covered widgets, and true, with the clicked signal emitted, for a plainly visible one.